When a form is open in a sheet, pressing Enter does nothing. The sheet can only be finished with its own buttons, or cancelled with a tap outside or Escape. Enter in the form should submit it, through the screen class's own submit action, so keyboard users can finish a form without reaching for the mouse.

Right now SheetRequest::attach wires the kit frame's closeRequested() signal to the request's cancel(). The view's `logic` screen class still ends the sheet through finished(success), but the host does not connect anything to Enter. My assumption is that the frame already emits submitRequested() when Enter is pressed in its form. Nothing is listening to it, so the key gets lost. The fix is to connect that signal straight to the logic object's submit() slot. I'm not sending it through the request, because submitting means validating and saving, and the screen class already does that before it emits finished(true). That is the path that ends the sheet.

Some edge cases need care. A view may have no `logic` property, its frame may not declare submitRequested(), or its screen class may have no submit(). In each of these cases I look both up through the meta-object and connect only when both are found. The header comment on the sheet host needs one more sentence saying this. A test should open a form sheet, press Enter, and check that submit() ran. It should also check that a sheet with no submit() still opens and cancels normally.